The signature status messages (signed by a key, bad signature, untrusted key, expired key, not signed) are always shown in English, even though the rest of the update utility is becoming translatable. They should follow the user's language like the other messages.

Right now SignatureResult::line() builds each status sentence with QStringLiteral. That means lupdate never sees them and no translator can change them. The Good and Untrusted cases also contain \u2026 escapes for the ellipsis. The same conversion is happening across the project, in the flash lock, trust policy, session question and dialog texts, so this file should match that pattern by using tr(). For tr() to work here, SignatureResult has to provide translation functions. It probably needs Q_DECLARE_TR_FUNCTIONS unless it already has them, and I still need to check its header.

In the tr() strings I write the ellipsis as a literal character instead of the \u2026 escape. A plain narrow literal passed to tr() is taken as UTF-8, and lupdate would probably extract the escape form badly. A literal character keeps the catalogue's source text identical to what the code looks up. The %1/%2 placeholders stay inside the sentence, so translators can reorder them around the signer and keyId(). A test should confirm that with no translator loaded, each status still produces the same English text as before, ellipsis included. It should also confirm that a loaded translation replaces these texts.